When the system cannot show a message box, the fallback box drawn in the window falls short of the system one in two ways. Line ends in the text are not honoured: text meant as several lines, such as a list of missed alarms one per line, is wrapped as a single run. And the box always offers a lone "[ OK ]", although callers now need to ask a question with several answers. The in-window box should break lines where the text does, wrap each line on its own, and show whichever buttons the caller gives, so the fallback asks the same thing the system box would.

Right now `drawWindowMessageBox` converts the text to CP437 and trims blanks from both ends. It then hands the result to `wrap`, which repeatedly cuts at the last blank within `kTextWidth` (or hard at the width) until the text runs out or `kMaxLines` (17) lines are filled. A newline in the text gets no special treatment: it is just another character, so it lands in the middle of a row instead of starting one. Under the text the box draws a fixed "[ OK ]", centred in the inner width. That width is set only by the title and the wrapped lines.

The platform layer is moving to a message box that returns the index of the chosen button and takes a list of labels. The in-window box is the fallback for that, and it now picks a button from Enter, Esc or Space, or from a button's first letter. So the drawing has to show those labels, and the text has to keep the line structure callers write into it. A list of missed alarms joined with line ends is one example.

I will make `wrap` walk the text one newline-delimited segment at a time. For each segment I strip trailing blanks and then apply the same last-blank-or-hard cut within it. I use a do-while so that an empty segment still produces one empty line, which keeps a blank line between paragraphs. The `kMaxLines` cap has to hold across all segments, so both the outer and the inner loop check it. The cut is computed as the whole remainder when it fits, and otherwise as `rfind(' ', kTextWidth)`. When that finds nothing or finds position 0, it falls back to `min(kTextWidth, rest.size())`, which also gives 0 for an empty remainder. Because trailing blanks are now trimmed per segment, the caller's whole-body trailing trim is redundant and goes. The leading trim of the body stays, so only the first line loses its indent.

For the buttons, `drawWindowMessageBox` takes a vector of labels. It builds one row such as "[ A ]  [ B ]", passing each label through `cp437` like the rest of the text, and centres that row where "[ OK ]" used to be. The inner width must be at least the button row plus its margin, as it already is for the title, or a long set of labels would overrun the frame. I considered drawing each button separately with its own offsets. But the keys choose buttons by index and first letter, not by position, so a single centred string is enough and keeps the row arithmetic as simple as it was.

The box does not fall back to OK by itself when given no buttons; it would just show an empty row. That is acceptable because `Platform::showMessageBox` already turns an empty list into {"OK"} before anything reaches the window path. Whether any other caller of `drawWindowMessageBox` still uses the old two-argument form needs a look, and every such call has to pass its buttons. Whether a very wide button row can exceed the screen width is also worth checking, since nothing caps it here.

A test should check several things. Text with line ends yields one row per line, with a blank middle line kept. A long segment still wraps at a blank within `kTextWidth`, and a blank-free one is cut hard. The total never exceeds 17 lines. Trailing blanks on a line are dropped. The button row is centred, uses CP437 labels, and widens the box when it is wider than the title and the text.